When a screen reacts to the new session list by selecting a hand straight away, some announcements from that load never arrive. In particular, the total hand count never gets its change notification, so anything bound to it shows a stale value. Every selection that changed should be announced exactly once, with its final value, even when a listener changes the selection mid-announcement.

Today `publishSelections` stores every selection (`sessions_`, `currentHand_`, `totalHands_` and the rest) up front, then emits them in order, and skips any emit once `publications_` moves on. The assumption is that the nested publication has already announced the newer values. It only does so for values that differ from the ones just stored. Suppose a `sessionsChanged` listener calls `selectHand`. The nested publication sees `totalHands_` already holding the same count, so `replace` returns false and it emits nothing. The outer call then skips it as stale, and the count is never announced. The same gap hits any value the nested selection leaves unchanged.

I'll store each value only at the moment it is announced, and return as soon as the publication turns stale. The nested call then compares against what listeners have actually been told, and it announces everything still pending that differs from it. I also hold the state as a `SessionStatePtr` copy, because `state_` may be replaced during an emit. The test should load a corpus with such a listener. It should check that the current hand ends up as the last hand of the first session, that `totalHandsChanged` fires exactly once with the final count, and that the last `currentHandChanged` carries the state's current hand.